The test suite carries dead weight. It has unused locals kept alive with `(void)` casts, like carol in ThreeBrowsersMeet. It has an unused process helper, and the same message-matching helpers are copied into several test files. This clutter should go so the tests read cleanly and build without unused-variable noise.

In ThreeBrowsersMeet, the browser test stores carol's id from the "myself " line into `carol`. Nothing reads it, so a `(void)carol` near the end silences the warning. The real intent is only that carol is told who she is. I'll replace the capture with a check that the expected "myself " line is not empty, and drop the void cast. The test then asserts something instead of hiding an unused value. Bob's id is still read, and the checks on "moved 1 3" and "master 1" stay as they are.

Related cleanups go in alongside. The redis test's unused second `Client b` goes. The isAdd/isMaster copies move into the shared svtest header as inline functions. Process::running can go if nothing calls it, though that needs a look. The Client send helpers can share one output buffer. The ThreeBrowsersMeet expectations stay otherwise the same, and the test should still pass with carol's greeting checked, not ignored.